Saving a file sometimes leaves a stray temporary file next to the real one. The write goes through a temporary name first, and only some of the ways a save can end remember to delete it. The others leave the leftover behind in the user's folder, such as an exception partway through or any early exit that was never given its own cleanup. Whatever happens, a finished save (successful, refused because the file exists, or failed) should leave no temporary file behind. Existing files must stay untouched.

Right now WriteWholeFile writes the bytes to a temporary name in the target's folder and then puts it in place. When replacing, it uses fs::rename. When not replacing, it calls MoveIntoPlace, which on non-Windows hard-links the temporary to the final name and, if that works, removes the temporary itself. Cleanup is scattered. Each failure branch calls fs::remove(temporary, error) by hand: a failed close, a failed rename, and a false return from MoveIntoPlace. Any exit that lacks such a call, including an exception thrown while writing, leaves the temporary file on disk. So the cause is that cleanup depends on every author remembering it at every return.

I'll tie the temporary's lifetime to the scope instead. A small holder keeps the path and, in its destructor, removes it with an error_code overload so it never throws. WriteWholeFile then uses its path as `temporary`. I could have added more explicit removes, or a try/catch, but that is the same fragile pattern. With the holder, the manual removes in the close, rename and MoveIntoPlace failure branches go away. MoveIntoPlace no longer needs to remove the source after a successful link either, because the holder will do it. It then just returns true.

A few edge cases need care. After a successful rename the temporary name no longer exists, so the destructor's remove fails quietly, which is fine. After a successful link, removing the temporary name only drops one link, and the file stays under its real name. If the stream can't even open, the remove is harmless. The destructor runs after ReachTheDisk on the folder. That is probably acceptable, but worth a look.

Tests should pin down a few cases. After a replacing write, a non-replacing write, an Exists outcome and a forced write failure, the folder should hold no file but the intended one. In the Exists case, the existing file's contents must be unchanged.